Document text that contains characters outside Windows-1252, such as Cyrillic, CJK or emoji, turns into question marks when saved. Saving should lose nothing. In UTF-8 (with or without BOM) the text should round-trip exactly. In Windows-1252, characters the code page lacks should be kept in a recoverable form, and the caller should learn how many were affected.

Today the only conversion from QString to bytes is QStringToBytes, which maps each character to one byte. Anything foreign becomes "?", and the existing test pins that down: a CJK character in "a\u4e2db" gives "a?b", and an emoji gives "?". That is fine for raw byte buffers but lossy for whole documents. I want a document-level pair that takes the document's TTextEncoding. For UTF-8 and Utf8Bom it goes through QString's UTF-8 conversion in both directions and reports zero replacements. For Windows1252 the encode side goes through Utf8ToWindows1252, and the decode side reuses BytesToQString. I am layering this on top rather than changing QStringToBytes, because the byte-level behaviour is tested and probably relied on elsewhere.

The new test should use a mix of é, Ж, 漢, an emoji and €. It should pin the following. The UTF-8 output equals text.toUtf8(). Decoding with Utf8Bom returns the same text, so the BOM variant decodes like plain UTF-8. The Windows-1252 output keeps é as 0xE9 and € as 0x80 and writes the other three as decimal character references, including 128512 for the surrogate-pair emoji, with a replacement count of 3. Decoding 0xE9 0x80 returns é€.